The PPM writer is not robust to the conditions a long-running or daemonised process lives in. If a handled signal arrives without SA_RESTART while the writer is opening or writing, the save can fail. A FIFO whose reader connects late is one example. A program started with standard output and error closed needs checking too: the file it opens may land on descriptor 1 or 2 and must still be treated as the target, not as a stream. Both cases should produce the complete file and report success. The format tests should also check every byte, not a few samples.

The platform layer already retries a write when a handled signal interrupts it, but that does not seem to extend to opening, statting and the other calls the writer makes. The signal-hold machinery in the file system code, with its static_assert about fitting a sigset_t into a SignalHold, suggests signals were held around some operations rather than the calls being retried. I want one rule instead: every system call that fails with EINTR is made again, the way a write is. A small Retried helper in the Linux seam does that. Holding signals cannot help a blocking open on a FIFO that waits for a reader, and it also delays the caller's own handlers. Retrying keeps the process responsive and finishes the work.

Closed standard streams are the second trap. With descriptors 1 and 2 closed, the next open returns one of them. The writer's choice of method looks at whether a path names a descriptor or a standard stream's file, so a freshly opened target sitting on descriptor 1 must never be mistaken for standard output. The rows for the write-method chooser pin that logic down. At this level I want a child that closes 1 and 2, saves to an existing file holding "old", exits 0, and leaves exactly the encoded map behind.

For signals, the test makes a FIFO and forks a child that installs a no-op SIGALRM handler without SA_RESTART. The child arms a 20 ms interval timer and calls SavePpm on the FIFO. The parent waits 300 ms so several signals hit the blocked open, then opens the read end non-blocking and drains it until it has every expected byte or 20 seconds pass. A 256×256 map is far larger than a pipe buffer, so writes block and are interrupted too, sometimes after a partial transfer, and the writer must resume from the right offset. The test asserts the child exited 0 and the bytes match exactly. Under qemu-user, timer signals do not reach blocked calls the way the kernel delivers them, so the test skips when MORVANE_EMULATED is set and leaves native stages to check it.

The three encoding tests compare only samples: the first six bytes, the header, the final six bytes. A chunking bug in the middle of a large map would pass. I replace them with one loop over 256×256, 3×5, 1001×333, 0×7 and 0×0. The loop fills pixels with i*2654435761 so every pixel and its alpha differ, and compares the writer's output with EncodedByHand. That is an independent encoder that emits the header and then the low, middle and high bytes as red, green and blue. I use EXPECT_TRUE on equality so a failure prints the size, not megabytes of bytes.

The /dev/full case belongs in the table of unwritable paths with ENOSPC. The separate test's check that the device survives becomes one assertion after that loop. The old precondition that /dev/full is a character device goes away, so a machine without it will still fail, as it did before; I accept that. The symbolic-link test here only checked that writing through a link keeps the link and writes the file behind it. The end-to-end links test now checks that a file behind a link is replaced whole with a new inode and the link kept, which says more, so I drop the weaker copy.

This needs fcntl.h for open flags, sys/time.h for setitimer, and chrono for the reader's deadline. A StatusOfChild helper forks, runs a body, and returns the wait status.